The new application start-up flow (single-instance handling, closing a running instance, key generation and hand-over) shows messages that have no named text entries yet. Every such message needs a named id and a built-in fallback text, so it still reads correctly when no language pack provides it.

The texts test walks a fixed list of named ids and expects BuiltinText to return non-null for each. It also checks that the shorter prefix columns sit five and ten below. The start-up code in the app class now calls FormatText with kTextCloseTimedOut, and it probably uses the other new ids too. Those ids are kTextAlreadyRunning at 333 and a block from 2001 to 2007 for texts this program has beyond the string table. If one of them had no built-in entry, the user would see an empty or missing message whenever the language pack lacks it.

I am adding all eight ids to the test list, so a missing built-in text fails here and not at run time. None of them falls inside the kTextPrefixAuthenticated..kTextPrefixWithoutProgram range, so I expect the prefix-column check to stay untouched. That is worth confirming against the actual enum values. The built-in text table still needs a look to make sure it gets entries for 333 and 2001–2007, and that the format placeholders in kTextCloseTimedOut match the version and seconds arguments the app passes.